Reading an app's Info.plist can hang or misbehave when something other than a regular file sits at that path, such as a named pipe, a device or a folder. A pipe can block the app while it waits for a writer. Such a path should count as unreadable, giving the same result as a missing plist. Real plists should still be read as they are now.

Today `readInfoPlist` opens `plist.NativePath()` with a QFile, calls `readAll`, checks the file error and passes the bytes to `PropertyList::readDictionary`. Nothing checks what kind of file is there. Opening a FIFO for reading can wait for a writer indefinitely, and a device may produce endless or odd data. The script-signature code already guards against this with its own `QFileInfo::isFile` check. Other readers, like prefs, shortcut settings and the Linux bundle icon lookup, repeat the same open-read-check pattern with different guards or none. I am moving all of them onto one shared helper, `RegularFile::read`, which returns an optional QByteArray. Adding a local `isFile` check here instead would leave a check-then-open gap and keep the logic duplicated.

The function still returns `std::nullopt` for a null item, an unreadable path or a read error. It parses `*bytes` exactly as before. This file no longer needs the `<QFile>` include. The save paths elsewhere get an `isReplaceable` guard. Tests should check three things: a FIFO at the plist path returns nullopt without blocking, a directory returns nullopt, and a regular XML plist still parses to the same dictionary.